The test sources, including the control-file writer tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to later changes. They should match formatter output while test behaviour stays exactly the same.

In ReplacesTheControlFileOrWritesNew, the cases table packs the name, the Pcr count and the fault pair onto one line and puts the expected message on the next. The formatter probably does not accept that packing. Once a braced row has to wrap, it puts each element on its own line. The short rows, such as "Pcr 1" and "Pcr 2" with empty expectations, fit on one line and stay as they are. So I only rewrap the three fault rows ("full disk", "rename refused", "Pcr 2, full disk"). Their values stay exactly the same.

I am not tuning the formatter's settings or hand-editing to a different style. The goal is output that matches what the tool produces, so the next run leaves these files alone. The other test files get the same treatment: short lines that can be joined are joined, overlong string literals are split, and vectors are re-aligned. Nothing needs a new test. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.